On Windows builds made with mingw-w64, the test runs end with a corrupted heap. The per-thread cache of published connection states in TarnConnector::connectState frees memory twice when a thread exits. Connection-state lookups need to stay correct, and threads must end cleanly on that toolchain.

Today connectState keeps a thread_local Seen struct. It holds a shared_ptr to the published StateMap. The thread copies published_ only when a writer has published since it last looked, so the usual query writes no shared memory. Under mingw-w64, thread_local objects live in emulated storage. That storage can be released at thread exit before the destructors run. The shared_ptr inside Seen then drops its reference on freed memory, and the result is a double free. The connector's monitor thread and the ORB threads probably hit this when they end.

My fix applies only under __MINGW32__. There I drop the per-thread cache. Each call does std::atomic_load of published_ into a local const shared_ptr, then does the find and returns kNoState when the name is missing. That costs one atomic reference-count round trip per call, but nothing outlives the call. Other toolchains keep the cached path unchanged.

A test should pin down thread end and clean unload. The DLL test that calls ExitOstrel before FreeLibrary and checks that the module is gone each round does this. Lookups of unknown servers must still return -1.